The folder picker (frmSelectDir) has no coverage for folders whose names hold arbitrary bytes, such as non-UTF-8 sequences. Such names are legal on the host file system. The picker has to open such a folder, show it in its parent's list and return its subfolder's exact native path, and it has to do the same when the folder is chosen from its parent. Without this, a user who picks such a folder could probably be handed back a wrong or unusable path.

frmSelectDir gets its starting folder as a QString. It shows the subfolders in the Dir1 list and reports OpenedFolder() and DirName() as QStrings. The other tests only use ordinary names. If any step goes through a plain QString to path conversion instead of the native-name encoding, a folder with undecodable bytes will not round-trip. The dialog would then open or hand back some other path. Other dialogs and engine functions are getting the same sweep, so I want this picker pinned the same way.

I'll loop over the shared nameKinds() set with SCOPED_TRACE(kind). For each kind I make a BytesFolder holding the odd-named folder and a "Sub" inside it. I open the picker on the decoded path and check three things, comparing paths by native bytes through encodeNativeName: OpenedFolder() encodes back to the folder's native path, the last Dir1 entry trimmed is "Sub", and selecting that entry and clicking cmdSelect gives the exact bytes of bytes + "/Sub". Comparing bytes rather than QStrings is the point, since two different byte names could decode to similar-looking strings.

The second half opens the picker on the parent. The last Dir1 row should be the decoded name indented by dirs->count() * 2 - 2 spaces. That formula assumes the chain above plus the single child, so it will need a look if the list layout differs. Activating that row must open exactly the folder's bytes. If the test fails, I'll fix the picker code so it builds paths through the native-name helpers instead of plain conversions.